Reading a resource piece by piece through the generic byte-source interface is only possible inside one deploy file, where the adapter is private. Other code that reads payloads, such as upcoming delta handling and checksumming, needs that same adapter from the platform layer without copying it.

Today the deploy code keeps its own private class in an anonymous namespace. It wraps a `platform::Blob` as a `ByteSource`: `Size` returns the blob's size, and `Read` forwards to `ReadBlob`, which raises a RunError on failure, so `Read` always returns true. Deploy is about to read blobs this way in several more places, for a delta's header and for applying a delta against its base. Other readers, probably the streaming digest, would want it too. A second private copy would drift, so the adapter belongs next to `ReadBlob` in the platform header, which then has to include the byte-source header.

The class keeps a reference to the blob, so the blob must outlive it. Using it as a temporary within one expression, as the deploy callers do, is fine. Deploy drops its copy and names the platform one. A test should check that `Size` matches the blob and that reads return the same bytes as `ReadBlob`. It should also confirm that a read past the end raises rather than returning false.